Reading a large model or result file is serial today. The reader waits on each read of the file, then scans what arrived, then waits again. On a machine where we already run a formatter thread, the file I/O could overlap with the scanning instead. Jobs that are allowed extra threads should read their input ahead while the current piece is being parsed. Memory use must stay bounded by a fixed buffer whatever the input, and results must be byte-for-byte the same as the plain serial read.

Today TextReader owns the FileDescriptor and a single buffer of capacity_ bytes, which is never smaller than kMinCapacity. Refill memmoves the unconsumed tail [keep, end) to the front, and ReadRaw then fills up to chunk_ bytes behind it. ReadRaw loops on short reads until it has half the room, and it records error_ and inputEnded_. StopAtControlZ cuts the freshly read bytes at 0x1A. Everything happens on the caller's thread, so there is nowhere to overlap I/O with parsing. Prefetching needs a second buffer that a thread fills while the first one is scanned, and the kept tail has to be carried over somehow.

I'll move the raw I/O into a separate ChunkReader that owns the file and two buffers. It takes the chunk size, the room to reserve for the kept tail (capacity_ / 2), and a readAhead flag. It exposes Start() for the initial position and Next(keep, kept, pos, end), which hands back a window holding the kept bytes followed by new data and returns how many new bytes came. It also exposes ended() and error(). Control-Z handling and the error code probably belong there too. It must then report a 0x1A as end of input. TextReader keeps only the parsing, read_ and inputEnded_, and error() forwards to chunks_. Refill loops while Next returns 0 without ending, setting keep = pos_ so the kept bytes survive. I prefer this split over putting a thread inside TextReader, because the parser's pointer invariants stay the same in both modes. I hold it by unique_ptr so pos_ can be initialised from it in the member-initialiser list, and so the buffers don't move. The limit on the kept tail tightens from "less than half" to "at most half", which matches the reserve.

Callers need the flag. Job reuses its thread decision (renamed workers_) for ReadModel and passes it down through ResultFiles::Read. The fuzzer should compare a read-ahead small-chunk pass against the default serial pass, using the top bit of the first byte. Tests should pin down identical rows and problems across modes, and a Control-Z or read error mid-stream. They should also cover tokens spanning the chunk boundary, including ones longer than half the buffer.